The randomized model test of the row node list never touches the stored chain. It has no refresh that parks rows, no fetch that brings a parked row or a posted insert back, no key changes, and it does not check the chain itself. Lookup of fetched rows against stored rows and posted inserts is now indexed by key, and the key hash is now built on the first far key lookup. These paths need coverage against a plain model. One storing expectation about freed rows must also match how rows now go back to the arena.

Today `TModelTest` keeps one vector, `M`, in list order. `Check` verifies the indexes, the order and links, the five references, row counts and the cached-update counts. `Step` draws from `R(20)`. When the list grows past 60 rows it calls `RemoveRecords(false, false, false)` and clears `M`, so nothing is ever parked. The cached-update cases 15 to 17 and the invalidate and revert cases only look at rows in `M`.

The list now files stored rows and posted inserts by key, so a refetched row is found without a walk. A posted insert is filed under both its key and its old key. A parked row is filed under its old key if it has one. Key changes must keep those filings right. None of this is reached by the model, so I am adding a second vector, `P`, for the stored chain in its order. `Check` will walk `FTempList` and compare it to `P`, and compare `FTempCount` to `P.size()`.

`Refresh` mirrors what `RemoveRecords` should do. It stores only when asked, or when updates are pending, or when `FCheckSelected` or `FCheckConflicts` is set. It keeps only rows with a flag outside the set the refresh clears, and puts them at the front of `P` in list order. Otherwise `P` empties. With restore on, it installs a restore handler that asserts each node is asked once and answers at random, then runs `AfterExecute(rzTop)`. The rows answered yes move from `P` to the end of `M`. I set `FBufferHasBof` and `FBufferHasEof` afterwards because the model's moves assume both ends are fetched. The large-list removal goes through `Refresh(false, false)` too.

`Refetch` picks a stored row's parked key, a posted insert's key or old key, or a fresh key. It works out the expected result. If any posted insert carries that key, new or old, the fetch returns null. Otherwise the first row in `P` with that parked key comes back. Otherwise the row is new and must be in neither vector. `ChangeKey` writes keys the way the dataset does: it may keep the old key first, and it frees the old key once the row has its old key again. Other steps also reach stored rows: case 24 stores or deletes single nodes, and cancel and commit remove rows from both vectors via `Forget`. In case 17 the local `P` shadows the new member, so I rename it `Kind`. Seeded random steps could miss the interesting branches, so I count stored and posted hits across the 40 runs and require more than 40 of each.

The lookup change gets its own test. A key near the current row, the buffer row or the newest rows must be found without building the hash. The first far key must build both the hash and the position index. After that, every lookup must report the first row in list order with that key, with the positions and hidden counts of where it stands. I check this against a brute walk, with filtered and deleted rows and a duplicate key 2500 fetched into the negative zone. An absent key must give `InvalidNodePos`, and rows fetched after the build must be in the hash.

Finally, storing a list with no row worth keeping no longer grows `FFreeCount`. The unkept rows go back to the arena, so the test now expects `FFreeCount` unchanged and `LiveNodes()` down by three.